Running the program end to end under X checks too little of what the hall now sees and relies on. The stage shows a QR code beside the 公证码, and nothing confirms that a phone reading it gets the full commitment hash held in the file. The first Space now asks for the hall's numbers, which the run does not go through. And nothing checks that a second copy opened on the same Data.mdb is refused with a message. That matters because two copies could draw one winner twice. A copy left behind by a crash must also not block the next start.

The X-level test starts the real program against a test database, grabs the screen before the first round, and then drives it with keys: Space starts a round, Space stops it, and the result is checked on screen and in 结果表. The stage has changed under that script. A QR code now sits beside the 公证码, and the first Space no longer starts a round but opens a panel for the hall's numbers. So the script needs to follow the new flow, and the new behaviour needs checking from the outside, the way a person in the hall meets it.

For the QR code I want to read it the way a phone would, not ask the program what it drew. I save the "before" grab to a scratch PNG and run zbarimg with --raw and -q on it. Then I compare the output against "TOMBOLIX-V2 " followed by 公证码 from 公证种子表. The point is that the code carries the whole hash. The grouped 公证码 label shows only part of it as text, so matching the label would prove less. To read the table I open a separate QSQLITE connection named "qr" on the same file, and I finish the query and close the connection before going on, so the test does not hold the file while the program writes. One edge case: zbarimg has to be on PATH. If it is missing, the wait or the compare fails, and the failure message should make that clear.

For the hall's numbers, I press Space and type "3 14 159" through xdotool with a small delay. I grab the screen and then check that the middle band of the screen carries enough white ink, more than one percent of its area, so the numbers are known to be shown large. The results table must still be empty at that point: asking the hall must not draw anything. Return locks the numbers, and after that the existing Space-starts, Space-stops steps carry on unchanged.

The second-copy case gets its own test. I start the first copy with HOME and the XDG directories pointed into a temporary folder, so settings from the machine do not leak in. I call data::CloseConnection first so the test process itself is not a writer. I wait for the console window, whose title is 澄曜抽奖软件 followed by a version. Then I start a second copy on the same file and wait for a window titled exactly 澄曜抽奖软件, which is the refusal box. I activate it, press Return, and require an exit code of 3, so a refusal cannot pass as a normal exit.

Then I kill the first copy outright rather than terminating it, because that is how a crash behaves. The lock file next to the database should still exist afterwards. A third copy must then reach its console and keep running. This is what shows the lock is recognised as stale, probably by checking whether its owner is still alive; the test does not care how. Scope guards kill and reap the first and third processes, so a failed check does not leave them on the display.

Outside this file, the crash drill now runs later draws as "restart" rather than deleting results itself, the record check moves to CheckRecord, and the draw screen gains the QR label and the hall panel. Those belong to the same piece of work. This file needs only the QSqlDatabase and QSqlQuery includes and the new slot declared.